The converter decodes a source file's bytes differently from how the reader decodes a book. Only files it takes as UTF-16 or UTF-8 are decoded, and RTF text goes through a separate code-page path. So the same file can come out differently in the converter than in the reader. Converted text should match what the reader would show.

Today DecodedText in the conversion rules calls bookencoding::ToBookText only when IsUtf16Book or IsUtf8Book says yes. Otherwise it hands the bytes back unchanged. RTF output goes through cp1252::FromQString. Both are shortcuts beside the reader's own decoding. ToBookText probably does more than the Unicode cases, such as byte order marks and code-page text, so skipping it for other bytes can leave text the reader would change. Rather than keep a second gate, I want ConvertedText to call bookencoding::ToBookText on every non-RTF source, and to use bookencoding::FromUnicode for RTF text.

With that, DecodedText, its declaration, and the rules file's include of BookEncoding.h are no longer needed. The include moves to the main form. The streaming HighByteScan and the BytesAreBookText and MayBeBookText helpers, with their fuzz check ScanInPieces, exist to tell when ToBookText leaves bytes as they are, so they go too. A test should check that a plain code-page file and a UTF-8 file both convert to what the reader's decoding produces.